When I run `ledfont unhex --binary` on a dump of a whole 64 KiB chip with `--base 0`, it fails even though the font is fine. The chip holds bytes in both the Hindi region (0x9000-0xA0FF) and the Jukta512 region (0xA100-0xE8FF), so the tool can't guess the kind. The error then says "HEX holds data for both kinds", which is wrong for a binary dump and doesn't tell me what to do. I want the message to name the dump correctly and tell me to pass `--kind hindi` or `--kind jukta512`. With that option given, unhex should recover the font. The same hint should appear for HEX files.

Right now `runUnhex` reads either a HEX file or a raw dump into a HexMemory. If no kind is given, or autoKind is set, it calls `kindOfHex(hex)`. That function looks for data stretches in each kind's region. When both regions hold data it throws a HexError that always starts with "HEX holds data for both kinds of font", and when neither does it throws "HEX holds no font". A dump of a whole chip is the common case where both regions are filled, because a dump holds a byte at every address, blank or not. So an ordinary dump lands on a message that calls it HEX and gives no way forward. Passing `--kind` already skips the detection, so the fix is really about the message.

I'll give `kindOfHex` two extra parameters: a source name ("HEX" or "The dump") that both error messages start with, and an optional choice hint that is appended after "; " only in the both-kinds case. Both default so that other callers keep the current text. The hint belongs only to the both-kinds error, because in the no-font case choosing a kind wouldn't help. Another option is to catch and rewrite the error inside `runUnhex`, but that would mean matching on message text. Building the text in one place keeps the address listing and the wording together. `runUnhex` passes the source according to `dump` and always passes the hint.

The tests should pin down three things. First, a 64 KiB dump of 0xFF bytes with a Hindi image at 0x9000 fails with exit 1 and exactly the new "The dump holds data…; give --kind hindi or --kind jukta512…" line, and writes no output file. Second, the same dump with `--kind hindi` recovers the original font text. Third, the existing both.hex expectation gains the same hint suffix.